The volume and snapshot commands (volumes, volume, volume-create, volume-delete, volume-update, snapshots, snapshot, snapshot-create, snapshot-delete, snapshot-update) only report that they are not supported. Users need to list, inspect, create, delete and update volumes and their snapshots from the command line.

Today every volume and snapshot entry in kActions points at NotSupported. I route each one to a method on a new storage::Volumes handler through frame::Call, and the frame needs a few things to support that. NamesInGroup colours the resource group the user typed, and falls back to the targeted group when that flag is empty, because volume-create can take a resource-group flag. Column gains an optional `shown` predicate so PrintDetail can skip detail rows that do not apply to a given record. The frame header stops including the session and the network resource client and forward-declares Session and Page instead, so a storage family does not pull in network headers. The handler source now has to include the session directly, and a test that relied on those includes has to include the shared models directly.

Because these names now have real handlers, the command-line test has to prove they still end with status three when the application does not have the name. I list every new command with realistic arguments, such as -f, --json and --name/--type/--zone, with a volume id for the snapshot commands, plus a snapshot id for snapshot, snapshot-delete and snapshot-update. That way argument parsing cannot change the outcome, and the check probably also shows that no handler is reached for them.